ModifyRows is slow on large detail sets. For every row it copies all the values into a fresh vector and hands that vector to the store, so wide text columns get reallocated row after row. It should do much less allocation, especially when change logging is off. Each row must still end up with exactly its own edited values, and rows the callback declines must stay untouched.

Today ModifyRows copies row->values into a new local vector for each row, lets the callback edit it, and moves it into store_->Modify. Because Modify takes its argument by value, the buffer is consumed every time and its storage cannot be reused. I want one buffer for the whole loop. Assigning each row's values into it can reuse the capacity and text storage left by the previous row. For that, the store needs an entry point that takes the buffer by reference. When logChanges is off, it can swap the new values into the row, call Touch, and hand the replaced values back for the next iteration. When logging is on, the logged path still needs ownership, so it exchanges the buffer out and calls Modify as before.

The risk with a reused buffer is one row's values leaking into another. assign fully replaces the contents, and the resize up to CurrentSlotCount still pads short rows with Null. A row the callback rejects leaves its copy in the buffer, but the next assign overwrites it. The test should turn logging off, skip line "0002", and give every other line a note built from its own line number. It should then check that the changed count is one less than the row count, that every note matches its own line, that the skipped row is unchanged, and that ChangeCount stays 0.